The conversion between device pixels and Qt's logical pixels is written out by hand in several places: this file's private helpers, the work-area code and the cached available-area code. Copies can drift apart and give slightly different rectangles. One shared conversion, used everywhere, is wanted.

In this file I keep two private helpers in an anonymous namespace. logicalOf divides a device rectangle by the ratio f and rounds position and size, with width and height at least 1. deviceOf multiplies by f and rounds. The screen code elsewhere repeats the same arithmetic inline: workArea rounds the device work area exactly like logicalOf, and realDeviceArea rounds the available geometry exactly like deviceOf. Two copies of each rule invite a mismatch. Window placement here compares rectangles to within one pixel with near, so a stray rounding difference would matter.

I will move both functions next to devicePixelRatio in the screen module, declare them in its header, and make workArea and realDeviceArea call them. Then I drop the local copies here so calls resolve to the shared ones. Whether this file already includes that header, or needs the include added, still needs a look. logicalWithin stays local because only this file uses it. The arithmetic does not change, so tests should confirm that workArea and realDeviceArea give the same results as before at fractional ratios, including the minimum size of 1.